The rules for which new user names may be made are tested in two places: once directly against the login rules, and once through the new-user window's OK button. Each test keeps its own copy of the same six basic cases, so the copies can drift apart unnoticed. Both tests should check one common set of basic cases, each adding only the cases that are specific to it.

Right now WhichNewNamesMayBeMadeAndHowTheyAreKept declares a local Case struct with name, password, again and a may flag. It loops over eight literals. The first six are the generic rules: an empty password with Bob is allowed, two spaces matching is allowed, a single space is refused, an empty name is refused, and mismatched passwords (including a case difference, a against A) are refused. The last two, SECRET and broken, depend on this fixture's store. The window test repeats the same six cases with a field called enabled, plus its own default and ИВАН cases. If anyone adjusts the rule and edits only one list, the two tests stop covering the same ground.

I'll move the six shared rows into a header that both test files include. It holds a NewNameCase type and a newNameCases array in a test namespace, which is why this file gains a using for tarnwick::test. Each test builds a QList from std::begin/std::end of that array and appends its own fixture-specific cases. A QList fits better than a plain initializer list because the two lists are joined. The window test switches from enabled to the shared may field. The SCOPED_TRACE and the mayCreate expectation stay as they are, so a failure still reports which row broke. The header needs a look to confirm that its array is declared in a way that links cleanly when both test files include it.